The mixed-files load benchmark is no longer a fair measure. It loads every generated document, whether a layer, a test or an environment, at the same layer path. Now that loading depends on the path a file sits at, the non-layer files are probably rejected, and the benchmark stops with an error instead of timing anything. Suites also appear nowhere in the corpus, so a whole document kind goes unmeasured. The benchmark should load each generated file at a path that suits its kind and include realistic suite documents. The raw TOML-only benchmark should keep parsing the same texts.

Today `mixed_files` builds 10,000 plain strings from a generator seeded with 42. Each one gets a random target size of 2,000 plus `random() % 18,000` bytes. With `n % 4`, half are layers, a quarter tests and a quarter environments. `BM_LoadMixedFiles` passes every one of them to `ov::spec::load_file` under the fixed name "layers/generated.toml". `BM_TomlLibraryAloneMixedFiles` runs `toml::parse` over the same texts as a baseline. The fixed path used not to matter. Elsewhere, though, tests now build their path through `path_for(text)`, and the environment case in the load-file tests moved to "environments/a.toml" to get its `spec {}` outcome. So the location evidently matters to loading now. A test or environment loaded at a layers path would probably produce a diagnostic, and the loop calls `SkipWithError` on the first failure.

The clean fix is to keep each text together with its path. I'll make the corpus a vector of small path-plus-text records, so each generator branch states where its file lives: layers/, tests/, suites/ or environments/. I could instead work the path out from the text inside the timed loop, the way the test helper does. But that adds work the benchmark would then measure, and it ties the benchmark to a helper in the test code. Choosing the path once, at generation time, keeps the timed loop to `load_file` alone.

While I'm at it, suites deserve a place, since the schedule, time zone, matrix and notification checks are real loading work. I'll add a suite generator. It writes a header, a spec listing a few tests including a glob, a retry count, and a weekday cron schedule whose minute is `random() % 60`. It picks a time zone from five well-known zones, sets a browser/locale matrix and one GitHub notification. It then appends up to 64 cases until the target size is reached and pads with comment lines after that. The split becomes `n % 5`: two slots for layers and one each for tests, suites and environments. One consequence is that the suite generator draws from the shared random stream, so every later file differs from before. Timings won't be comparable with earlier runs, and that is acceptable here.

The edge cases live in what the loader will accept. The zone names have to pass `is_known_time_zone`. The matrix keys "browser" and "locale" fit `is_param_identifier`. The notification fields and the test name pattern still need a look against the suite checks, because one rejected field would make the whole benchmark skip. Cases stop at 64, so large targets rely on the comment padding. That padding adds at least one line whenever a target is still unmet, so the loop ends.

The byte count in both benchmarks now sums `f.text.size()`. The TOML-only benchmark parses `f.text` and ignores the path, so it still only measures the parser. To confirm the change, I'll run the load benchmark once and check that it finishes without `SkipWithError`, which shows that every generated file of every kind, suites included, loads cleanly at its path.